Several small helpers in this header are crammed onto single lines: the field-type predicates, and the TSet members that build a set from raw bits or include or exclude an element. Some of these one-liners carry several statements. They are hard to read, they run long, and they do not match the multi-line style used elsewhere in the file. They should be laid out one statement per line, with no change in behaviour.

The predicates IsBlobType, IsStringType and IsAnsiStringType are each written as a one-line constexpr function with the body inline. In TSet, FromBits, Include and Exclude also put several statements between a single pair of braces: declare a set, assign bits_, return it; or modify bits_ and return *this. The TSet constructor a few lines above already opens its body on its own line. Short accessors such as Contains, Bits and Empty, which are a single return expression, are currently one-liners.

I am going to break the three predicates and the three multi-statement TSet members across lines, one statement per line. Contains, Bits, Empty and the defaulted operator== stay compact because they are single short expressions and read fine as they are. This is purely a layout change. Every expression, constexpr qualifier, return type and the bit logic in Bit(e) and ~Bit(e) stays exactly the same. I am not rewriting any logic, for example FromBits as a constructor, because that would mix a behavioural risk into a formatting pass.

Nothing else should need to change, since callers see the same signatures. It is still worth checking whether the project has a formatter configuration, so that this layout matches what the tool produces and does not get reverted. Existing tests are enough. The one thing to confirm is that these functions still compile in constant-evaluation contexts, since constexpr functions with several statements rely on C++14 or later, and the defaulted comparison already needs C++20.